The comparison test between our single-line field and Qt's own field still keeps a long list of known differences that the random stream steers around. Among them are middle-click paste, triple-click, undo after deletions, several input-method cases (read-only query, selection, caret while composing), right-to-left cursor keys, Ctrl+Shift+Insert, the screen reader at the end of the text, word-deletion undo, and Right on a selection. The field should match Qt in all of these, and the test should check them instead of skipping them.

Today kKnownToday names fourteen differences besides the three that remain, and the random stream keeps clear of whatever a listed name covers, so none of that behaviour is checked. The field is being brought in line. Ctrl+Shift+Insert and Left or Right on a selection now depend on the keyboard scheme, which I detect by asking whether Qt binds that chord to Paste, and not by platform. In the X11 scheme, or inside a combo box, an unmarked step on a selection jumps to its edge. Elsewhere it steps from the cursor, as Qt's field does. Word deletion now selects the word before deleting it, so undo brings it back selected. inputMethodQuery answers ImReadOnly, and while composing it places the caret inside the composed text. I expect the other names, such as middle-click, triple-click and right-to-left keys, to be handled in other files of this change, but each still needs a look. Once a name is gone, the random stream exercises that behaviour against Qt.

The screen-reader case needs our field's accessible interface registered before any form exists. Otherwise the reader probably sees a generic widget, and the comparison at the end of the text fails for the wrong reason. So initTestCase installs it after the style and caret flash are set and before ShownForm. The new headers bring in that installer and the field type it relies on. What the test should pin down is that, with only the drag, scrolling and box-frame differences left, every random run gives the same text, selection, cursor, input-method answers and accessible text as Qt's field.